Every FormHost implementation (the Qt main window, the Windows main window and the test host) repeats the same nine per-kind control lookups: textField, checkField, listBox, label, command, menuItem, folderList, driveList and statusBar. The Qt and Windows hosts do nothing in them but forward to their control collections. Hosts should expose their controls as one shared lookup interface, usable through a const reference, so this boilerplate stops multiplying.

Today FormHost declares nine virtual lookups. fmMain and WinMainWindow each implement all nine by forwarding to m_controls (QtFormControls and WinFormBuilder). TableFormHost, the test host, implements them as found() calls on its m_controls tables. WinMainWindow also has a separate const controls() accessor that returns its WinFormBuilder. I am pulling the lookups into a FormControls interface with const virtual methods, and FormHost will only expose controls(). The real hosts can then hand back their existing collection objects directly, with covariant return types: QtFormControls& and WinFormBuilder&. That makes the old const controls() on WinMainWindow redundant, so that accessor goes. TableFormHost keeps its tables inline, so it simplest inherits FormControls publicly and returns *this.

The lookups become const because they only search maps. They still hand out non-const references, since the controls are owned through pointers. The one wrinkle in this file is checkField, which uses key(name, index) only for index > 0 and the bare name otherwise. I keep that rule. The default argument index = 0 has to stay on the declarations, because default arguments don't carry through virtual dispatch. WinFormBuilder also needs to implement the interface, and callers that went through host.textField(...) should probably move to host.controls().textField(...). Tests should check that controls() resolves each kind by name, and that an unknown name still throws std::out_of_range.